When an action on a detected file (remove, move, or disinfect) keeps a backup, the backup copies whatever sits at the file's path when the copy runs. It does not check that this is still the file that was judged. If the file was swapped or changed after detection, the Quarantine can get a copy of a different file. A failed copy also reaches the person as a bare exception. The backup should be taken only of the judged file, and a failure should be reported as "<action> <path> - cannot make a backup in <Quarantine folder> - <reason>".

Today `action_backup_t::if_wanted` takes only the record. It makes a temporary name with `make_temp_file`, unlinks that name, and calls `fs::copy_file` from `record.current_path` to the name. So the copy follows whatever the path resolves to at that moment, with no tie to the identity the action judged. Unlinking and then reusing the name also leaves a gap in which the name is not ours. On failure the code removes the name and rethrows the raw exception, so the caller has no action name or path to phrase the message with.

I plan to give `if_wanted` the judged `pel::file_identity_t`, a `whole` flag for copying the judged content too, the action's name, and the translated "changed" reason. The copy goes through `fileact::copy_entry`, which checks the identity itself. It starts from `reachable_path(record.current_path)` and writes into the folder and base name of a fresh `unused_tmp_name(scratch_prefix)`, so the file is created exclusively rather than by unlink-and-reuse. I handle failures in two ways. An `act_failure_t` whose step is `changed` means another file now sits at the path, and that is the action's refusal, so I throw `cannot(action, path, changed)` with no mention of the backup. Any other act failure, or any other exception derived from `std::exception`, becomes the "cannot make a backup in" message, with the reason coming from `act_reason` or `what()`.

The callers need updating: the remove/move code has to pass `judged` (probably through `judged_or_now`) and its action text, and the header comment has to describe the new message. Tests should cover these cases: a file swapped between judging and backup gives the action's "changed" refusal and leaves no scratch copy behind; an unwritable temporary folder gives the backup message; and the normal case leaves a temp-state record.